The history dialog's details pane and the command-line auditor's report each work out on their own what an entry changed against the entry before it. They read the entries differently and handle failures differently, so the two can disagree about the same entry. I want one shared answer to "what did this entry change" that both use. A reviewer should then see the same differences, and the same reasons when none can be shown, in both places.

Today showDetails asks source_->previous for the earlier entry and reads it into a blank sheet with applyEntry. It compares that sheet with the one already built for the selected entry and picks a note by testing previous and source_->error() in turn. The audit report's changes() does its own version: it uses sheetOf on both entries, hard-codes the System-or-Part group and says nothing when something fails. I plan to move this into the history audit code as one function. It returns a status (Compared, NoPrevious, Unreadable, SourceFailed), the previous entry and all the differences. A second helper keeps only the entry's own scope's rows, which is what the report wants. The dialog then becomes a switch over the status with the same notes as now. Keeping two readers in step would not fix this, because the way "previous" is read would still drift between them.

There are edge cases. A missing previous entry with an empty error() is NoPrevious, and with an error it is SourceFailed. An unreadable current entry is Unreadable before the source is even asked. The dialog compares on sheetOf results now, not on its own sheet. I still need to check that this gives the same differences, and whether quiet is still needed. Tests should pin each status, the a/b order (previous against this entry), and that the scope filter drops other groups and rows with a negative index.